The limit on sample magnitude up to which the rounding model is trusted, 2^20, is written out as a bare literal in two places. One is segment_model's guard, the other is the check that decides whether the model pays. If one copy changes and the other doesn't, the model can be chosen where it doesn't hold. The limit should be defined once and shared.

Right now segment_model returns an empty model unless the unit is at most 2^10, |h| is at least 2^-60, and both |x_first| and |x_last| are at most 2^20. NaN also falls out at that check. In another file, model_pays uses its own 0x1p20 to decide whether the model beats division from a point x. Both numbers express the same fact, the reach of the bound argued above the anonymous namespace. Keeping them as two literals invites drift. If model_pays allowed more than segment_model accepts, we would pick the model path and then get nothing useful back.

I'll define one named constant at the top of the anonymous namespace, with a comment pointing to the bound's arguments. segment_model's guard and model_pays will both use it. The other file probably needs to see the constant, through this file's header or an include, and that still needs a look. I'll leave the 2^10 and 2^-60 limits as they are. A test should check that the segment_model guard and model_pays agree on where the boundary sits, at exactly 2^20 and just beyond it.